A settings value can hold a very large number of characters written as character references. The reader then takes time that grows with the square of their count. A hand-edited file, or one that holds a long run of TABs that will be written back as references, can take seconds or hours to load. Reading should stay fast. Such a value should be reported as damaged and only that value lost, with a message that names the cause. That includes values that would only become slow once written back.

Today parseValue checks the bytes with snv::isUtf8, then with snv::isStateTextSafeToParse. On failure it reports "its markup is nested too deep or cannot be read safely". Then it checks the embedded XML in the value with isSafeXml and gives a similar message for that. The shared check is getting a bound on reference work, maxReferenceWork, so a value full of "&#9;" will now fail it. The current message would blame nesting, which misleads. I am putting one wording into a single string, unsafeMarkupProblem, which names both causes. The embedded-XML message reuses its tail after "its markup ", so the two cannot drift apart.

The harder case is a value that reads fast as it stands but is written back as references. An example is 100,000 literal TABs, or a value that already holds that many. readValue already round-trips each value through writeValue and parseValue. At present any failure there collapses into "written back, it would not read the same". I want a damaged back-read to pass its real problem through, prefixed with "written back, ". Then the user sees that the written form could not be read safely. The generic message stays for a name or value that differs.

Tests should cover three things. One value of 100,000 "&#9;" references is damaged with "too many characters written as references". 100,000 literal TABs are damaged with "written back, its markup cannot be read safely". The round-trip test's TAB run also has to shrink to a few thousand so it stays within the bound.